The session coordinator's internals are public fields: the audio adapter, cue state, last status text, GO counter, catalog, pad triggers, preferences, undo history, alert and output message. The JACK show tests, like other suites, read and even write these fields directly, so nothing stops a test or a view from changing coordinator state behind its back. We want to make those members private. The tests should then observe the session through read-only views and reach the audio adapter mutably only where they truly need to, such as injecting a clock. They must keep checking exactly the same behaviour.

Right now the JACK show tests treat the session as an open struct. They write `session->audio.millisecondCounter` to install the frozen device clock. They read `session.cue.ready`, `cue.main`, `cue.outgoing`, `cue.paused`, `cue.mainGeneration` and `cue.previousMain`. They compare `session.status` against the Japanese status strings, count GOs through `goCounter`, look at `state.pads[i].asset` to see whether pads are assigned, and inspect `padState.triggers`. They also hand `session->audio` to `describeDevice` in failure messages. Nearly all of this is reading, yet because the fields are public, nothing marks it as reading, and the coordinator cannot keep its invariants to itself.

The need comes from making the coordinator's data members private. Once that happens, every direct field access in this file stops compiling, and so do the matching ones in the dispatch, output and reconnection suites. Each use has to go through an accessor, and I want those accessors to say what the test is doing. For plain reads I use const views: `cueState()`, `lastStatus()`, `goCount()`, `catalogState()`, `padTriggerState()`, plus `audioAdapter()` for `loadedMedia`, `autoCue`, `rack`, `lastError` and `storedOutputSettings`.

The audio adapter is the awkward part. Some uses really mutate it: installing `millisecondCounter`, or `renderOfflineFrames` in the dispatch rig. Others, `voiceStatus` and `describeDevice`, probably take a non-const adapter today, so a const view would not compile for them. I could make those const, but that is a separate change inside the audio layer, and I would rather not widen this one. So I give these calls a clearly named `mutableAudioAdapter()`, which makes every place that touches the adapter non-const easy to find later. It is probably worth a later look at whether `voiceStatus` can become const so these reads move to the const view.

I also considered making the test fixtures friends of the coordinator. That would keep the old syntax, but it would quietly keep the door open that this work is meant to close. The only spot that really needs the raw state is the dispatch test, which snapshots and compares `ui`. For that one case, a dedicated `SessionCoordinatorTestAccess::state` keeps the exception explicit and in a single place. In this file, everything fits the ordinary accessors.

The behaviour under test must not shift. Every assertion keeps its meaning: the same rows for READY, MAIN and OUTGOING, the same status strings, the GO count of 2 and then 4, and the same voice positions held across PAUSE and across the lost server. The lambdas passed to `tickUntil` now call accessors on every evaluation. So `cueState()` and `catalogState()` must return references to live state, not snapshots, or conditions like "MAIN never ended" would spin until patience runs out. Likewise, the clock installed through `mutableAudioAdapter()` must land on the very adapter the session ticks. That is why the accessor returns a reference, not a copy.

Beyond this file, the same mechanical rename has to reach the other suites: `currentPreferences()`, `undoHistory()`, `outputMessage()` and `alertText()` replace `preferences`, `history`, `outputApplyMessage` and `alert`. Any view code that read these fields probably needs the same treatment. The tests themselves are the check. They should build against the private members and pass unchanged. In particular, the lost-server scenario should still see the paused MAIN resume from the held position once the output returns.